The GUI test sources are formatted inconsistently, and this test file for the template picker is one of them. Trailing comments sit two spaces after the code in some places and one space in others. Long expectation calls are wrapped by hand in different styles. Include lists are not in order. This creates noise in reviews and in formatter checks.

The test sources, including the template window tests, should match the project's standard source formatting. Only whitespace and line layout may change. The behaviour of the tests must stay exactly the same.

In this template window test file, trailing comments follow the code with two spaces, as in the "no warning in insert mode", "Intake" and "Solo, by a double click" comments. One expectation breaks awkwardly after the `data(3, Main::FeeCentsRole)` call. It puts `.toLongLong()` on its own indented line and the expected value 123450 on another. The sibling test files show the same drift. Their includes are out of order, with `foundation/secret_store.h` below the main headers instead of in the foundation group. Some brace initializers are packed two to a line, and some arguments are wrapped at different column choices. These are not bugs. The file simply does not match the style the formatter produces, so every later edit risks extra whitespace churn.

Applying the formatter's output is the right fix. Adjusting a few spots by hand would drift again. So I take the single-space comment separation and the break right after `EXPECT_EQ(` with both arguments on their own lines. That lets the long `Find<QTreeWidget>("ClientGrid")->topLevelItem(0)->data(...).toLongLong()` chain sit on one line. In the other files the same pass sorts includes alphabetically and puts one initializer per line. Where comments stack, it aligns them into a column. I am careful that the include reordering only moves lines within the one include block, so no include is added or dropped. Whether any include in the project depends on ordering still needs a look.

Nothing semantic may move. The calls, the argument values, the order of the ChooseRow, Select and Picker checks, and the expected strings must all stay identical. The existing tests are the check: they should compile and pass unchanged. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.